Two spots in the script command reader are not laid out the way the project's formatter wants. These are the name table in readSet and the line that decides a bare input in commandText. Running the formatter over the file rewrites them, which leaves noise in the working tree and can fail a format check. The wanted result is that the file already matches the formatter's output, with no change in behaviour.

The logic is already correct. readSet walks a static table that maps "x", "y", "oldx", "oldy", "vx", "vy" and "power" to ScriptCommand::Value entries. commandText finds the matching readInput row and prints the bare name when the form is ValueForm::None, or when the form is ValueForm::Optional and the input value is negative. Otherwise it appends the value. The only issue is whitespace. The aligned columns of the kNames table are one space off from what the formatter produces. The `bare` condition is split after `||` with a continuation indent, where the formatter wants a break after `=` and the whole condition on one line.

I will just take the formatter's output rather than hand-tune the spacing some other way, so future runs leave the file alone. Nothing semantic should move: the table entries, their order, and the boolean expression with its parentheses all stay the same. A test does not need to change. The existing parsing and round-trip tests for set and input commands should still pass, and a format check over the file should report it clean.